The anonymizer's leak check only searches text that no finding covers. An accepted value written inside a finding the user rejected or has not reviewed goes unsearched, so it stays in clear and is never reported. This is a real leak. An unaccepted finding should keep in clear only its own occurrence: it covers the occurrence and folds to the same value. An accepted value inside it, or crossing one of its ends, must still be replaced, or the output withheld. The reference model, the propagation of accepted values and the tests should all agree on this rule.

Today `gaps_of` sorts every finding's start and end pairs, whatever their review state. It walks them with a cursor and returns the stretches that no finding covers, plus the tail after the last one. The occurrence scan in `anonymize_throwing` folds each gap, runs the needle set over it and records every hit as a `kLeakOccurrence`. Because rejected and pending findings count as cover, anything inside them is invisible to the scan. Take "Sala" accepted as a person and "Sala srl" rejected as an organization: the second "Sala" stays in clear and produces no leak. That is exactly the kind of value that should be caught.

The rule I want is narrower than "unaccepted findings cover text". Such a finding shields only an occurrence it covers and that folds the same as its own text. So the scan has to look inside unaccepted findings but still know, for each stretch, whether one might be shielding it. I will cut the text at every finding edge and drop the stretches inside an accepted finding, since those are replaced anyway. Each remaining piece is marked `kept` when some unaccepted finding covers it.

The obvious alternative is to keep `gaps_of` and feed it only accepted findings. But that loses where the unaccepted ones lie, so a rejected finding's own value would then be flagged. I could also check shielding for every hit, but the `kept` flag lets me skip that work for plain text.

For the walk I build two edges per finding, each carrying its effect on an accepted depth and an unaccepted depth. I add a sentinel edge at `text.size()` so the tail is emitted, sort by position only, and emit the piece before applying the deltas at an edge. Because of that order, ties among edges at the same offset don't matter. Overlapping or nested findings are handled by the counters rather than by merging. An empty finding gets a delta of zero, so it only cuts. Offsets stay clamped to the text as before.

For the shield test I need a small lookup, `Shields`, built once from `expanded`. It keeps the non-accepted, non-empty findings sorted by start, plus the longest one's length. That bounds how far back a covering finding can begin, so a query is a binary search and a short walk. It folds the occurrence lazily, only once something actually covers it. It borrows the findings, so `expanded` must outlive it, and it does here. Note that a hit is found within one piece, so an occurrence crossing a finding edge is not found by this scan. Where such text is handled needs checking against `expand_accepted`.

Several other places have to change with this. `expand_accepted` must stop treating unaccepted findings as cover: it should pass over an occurrence only when an accepted finding overlaps it or a shield keeps it. Its header comment needs updating to match. The test-side `reference_anonymize` has to cut at the same edges, skip stretches inside accepted findings and drop shielded hits, so it stays an independent oracle for the new behaviour. `RejectedOccurrenceIsNoLeak` currently relies on a rejected "Sala srl" hiding "Sala", which is now a leak. I'll rewrite it so the rejected finding is probably "Sala," — which folds to the value itself — and keep its expected output in clear. Tests should pin down a few cases: an accepted value inside a wider rejected finding gets replaced, one crossing its end is replaced or the output withheld when glued to another finding, and a finding's own occurrence stays in clear. A table of named cases fits this well.